Printing from the summary window and its breakdown, lots and trends views goes straight to the default printer with no chance to pick another printer, set copies, choose pages, or look at the result first. Nothing confirms where a job went. The summary window also keeps its own copy of the same printing logic, pointing users to "Save as PDF...". I want every Print command to open the standard print dialog, a separate Print Preview command, and a short status line afterwards saying which printer got the job or which file was saved. Failures should still be explained under "Print".

Today print_on_default_printer takes the report lines and a document name and never asks the user anything. It looks up QPrinterInfo::defaultPrinter(). If there is none, it shows a message that hardcodes "Use \"Save as CSV...\" to keep a copy." If the printer is in the Error state, it says the printer is stopped. Otherwise it builds a high-resolution QPrinter, falls back to local_paper() when the printer has no valid default page size, runs print_report_lines, and reports Error or Aborted as "could not be printed on X". A successful job produces no message at all, and the printer, copies and page range cannot be chosen. The summary window repeats this logic with a PDF hint instead of CSV, which is probably why the CSV wording was baked in here.

I'll replace it with print_with_dialog. It takes the parent widget, a PrintDialogs seam, the message seam, a Printout instead of raw lines, a preview flag, the subject used in messages, and the keep_copy sentence. That lets the summary window pass its PDF hint while the views pass their CSV one. Going through a seam rather than calling QPrintDialog directly keeps tests from blocking on a modal dialog. The function returns a status string instead of void so each caller can show it in its status bar or label, and an empty string means nothing was printed. The QPrinter is still seeded from the default printer with the same paper fallback, and suit_paper then lets the printout adjust it.

The awkward part is checking the printer after the dialog instead of before. When no printer is installed, QPrinter silently switches to PDF output. If the user never chose a file, that output goes nowhere, so the old null check no longer catches this case on its own. The refusal helper therefore accepts non-native output only when an output file name is set. It then looks up QPrinterInfo for whatever printer the dialog left selected, and treats a null info or leftover non-native format as "no default printer is installed", followed by keep_copy. A stopped printer keeps its old message. The page range comes from printRange(): PageRange gives fromPage and toPage, and anything else gives 0 and 0, meaning all pages. The dialog is given page_count so it can bound the range.

With preview, the seam's preview call drives printing through the same callback that honours the page range, so both paths print identically. In the ask path, a cancelled dialog returns an empty string quietly, a refusal is shown and returns empty, and otherwise the job runs. After either path, an Error or Aborted state is reported against the printer name, or against the native-separated output file name when printing went to a file. Success returns "was saved as F." for file output and "was sent to the printer X." otherwise.

Callers have to change with it. The summary window and each view take a PrintDialogs&, build a Printout, add a Preview command next to Print (which becomes "Print..."), and show the returned text. The header comment describing what this file offers needs rewording too. I still need to look at the lots and trends views and confirm each one passes the right keep_copy.

Tests should use a fake PrintDialogs. They should check that cancelling returns "" and shows no message, and that a page range reaches print_printout as first and last. They should check that PDF output with a file name returns the "saved as" text. They should also check that the no-printer and stopped-printer refusals produce the exact messages, including the caller's keep_copy wording.